The transfer history can't say what each receive actually delivered. For every file stored and every raw message kept in the Error folder, it should have a digest of its bytes, read right after the file is written. It should also have the sender and subject of each message read. Once a program collects files from the Inbox, those bytes and headers can no longer be read.

Today StoreMessage hands the message to ProcessMessage, which fills a list of stored paths. On failure, KeepFailedMessage records where the raw copy went and which files were stored. Nothing records the content of those files or who sent the message. The receive outcome is what the operator-facing parts read. The send side now gets a digest map, and I want the receive outcome to match it: a Digests map keyed by path and a Heads map keyed by message id.

I record the head before ProcessMessage runs, so a message that later fails still has its From and Subject. Digests of stored files are taken right after ProcessMessage returns normally. That is before the early-end handling and before anything else touches the Inbox. In KeepFailedMessage I digest the kept raw copy only when Where is non-empty, since a message left in the mailbox has no file. A test should check that a stored file's digest matches its bytes, that a kept raw copy gets a digest, and that a message left in the mailbox gets none. It should also check that Heads is filled even when processing throws.